The bench measures peak memory per click, but its own reading of the farm's data files currently takes memory from the C library's heap. That buffer skews the heap state a click starts from, so a measured click reflects bench bookkeeping as well as what the program itself leaves behind. The bench's read copies of files should stay out of the program's heap entirely. Their contents must still reflect the file as it was when read, and every reader should behave exactly as before. Stored copies of a file must not be accidentally duplicated.

Today `Stored` holds each file's bytes in a `std::vector<uint8_t>` filled by `fileBytes(path)`, so every record, field and `bytesOf` lookup reads from heap memory owned by the vector. When the bench loads a file to pick sows or compare results, that allocation lands in the same malloc arena the program uses. A click measured in a run of its own then starts from a heap the bench has disturbed. The fix is to keep the file's bytes in memory mapped for them alone, which is an anonymous private mapping. I fill it with `read` in a loop until the whole size arrives, and abort if a read fails or the file ends early. I map anonymously and copy rather than map the file itself, because the copy has to keep the bytes as they were when read even if the program writes the file later.

The class therefore becomes a raw pointer plus `size_`, with `mapped_` set only when the constructor made a map. The constructor that takes bytes kept by KeptFiles just points into a vector that outlives it and owns nothing. The destructor calls `munmap` only when `mapped_` is set. Because a copy would unmap twice, copying and assignment are deleted. An empty file is an edge case: no map is made, `bytes_` stays null and `count()` is zero. `field` and `bytesOf` switch from `.data()` and `.size()` to the pointer and `size_`.

Callers that keep copies have to change. The sow operation that looked at `farm.herd` inside a lambda now reads a `Stored` once up front and captures the chosen record numbers. A test should check that `count`, `record` and `bytesOf` past the end match the old results. It should also check that a file rewritten after loading does not change what the `Stored` returns.